On the onboarding default-browser page, pressing "make default" immediately flips the page to the amber "Try again" card. That happens before the desktop has even answered, so it looks like a refusal. The page should stay neutral until the answer is in. It also should not fire duplicate requests if the button is pressed again meanwhile.

Right now OnboardingState only records askedDefault. OnboardingFlow::makeDefault sets it and calls m_model.makeDefault(), and defaultStatus derives the card from isDefault and askedDefault. Because the model's isDefault still holds the pre-request answer until its check returns, "asked but not default" is shown at once, and that reads as a refusal. I'll add a second flag to the shared state, askingDefault, with a getter, a setter that announces the change like the others, and a default of false. askedDefault alone can't tell "waiting" from "refused".

The flow sets asking before asked, so the refusal form never shows in between. It ignores presses while a request is open, and clears the flag from a completion callback passed to the model's makeDefault. That callback holds a QPointer, because the state may be gone by then. defaultStatus gains an asking case (a disabled button) ranked below isDefault. The model's makeDefault therefore has to accept that callback. A gallery state should also pin the asking page.